The test helper that describes an upgrade pack to build is called TestPackSpec, and the tests name their instances "spec". That word is overloaded in this code base. The platform directory listing already uses a local "spec" for a FindFirstFileW search pattern. Readers of the run tests then have to work out which kind of "spec" they are looking at. The pack description should get a name that says what it is, a set of ingredients for writing a test pack. Every test that builds packs should use that name, so the vocabulary stays consistent and unambiguous.

Today the shared test header declares a struct TestPackSpec. It holds model (default L"M2410"), kind, the list of files, withVerify, withManifest and an editManifest hook. WriteTestPack takes it and writes a zip from it, and RunFixture::MakePack forwards it to WriteTestPack. The simulator and Windows run tests in this file, plus the upgrade run tests, declare locals named spec, other or damaged of that type. In ListDirectory, "spec" is also the local holding the directory-plus-pattern string passed to FindFirstFileW. It is the same word for two unrelated things, and nothing about "spec" tells a reader that it drives pack generation.

I rename the type to PackRecipe and the usual local name from spec to recipe. Locals that already carry meaning, such as other and damaged, keep their names and only change type. I considered keeping the type and just renaming variables. That leaves the struct name as the main source of the ambiguity, so it is only half a fix. A type alias would let old code keep compiling, but it keeps two names alive for one thing, which defeats the point. A straight rename is cheap because every use is in test code.

The rename has to reach every place at once or the build breaks. That means the struct declaration and WriteTestPack's declaration and definition, including its body that reads recipe.files, recipe.withVerify, recipe.model, recipe.kind, recipe.withManifest and recipe.editManifest. It also means the MakePack declaration in the fixture header and its definition, and each test in both run-test files. In this file that covers the per-model loop in PackAndFlagLandInEachModelsFolder and the aggregate initialisations in the two banner-failure tests, such as PackRecipe recipe{L"M3750", 0}. Aggregate initialisation depends only on member order, which stays the same, so those lines only change the type name. In ListDirectory I rename the local to query so the word no longer shows up there either. Its behaviour is unchanged. I still need to search the rest of the project for any remaining TestPackSpec use.

No behaviour changes, so the existing tests are the check. They must compile and produce the same event sequences as before, such as the "拷贝升级包失败." failure banner for the cut upload and the full disk, and the model-mismatch message for a pack without a verify file. No new test is needed. A clean build with no leftover TestPackSpec symbol is the real confirmation.